Three benchmark fixtures (the reply decoder one, the Trans.xml one and the reconciliation one) each copy the same setup by hand. Each one makes a temporary directory, opens a registry, builds and creates the data module with a notifier, a fixed clock and a main thread, and then tears it all down and deletes the directory. The only real difference is the date on the clock. This copying has already drifted in member order and accessors, and every new benchmark would copy it again. I want one shared fixture that owns the data module's lifetime, so each benchmark states only its clock and its own data.

Each fixture builds its own environment today. It calls mkdtemp on a "qbbench-XXXXXX" pattern under the temp directory and aborts if that fails. It constructs a Registry on registry.db, makes a TQuillbarrowDataModule from a DataModuleEnvironment and calls QuillbarrowDataModuleCreate. The destructor resets the pointers in a careful order and then calls remove_all on the directory. DecoderBench sets its FixedClock to dayNumberFromDate(2024, 3, 5) + 0.5, and the other two use 45300.5. Beyond that, the three copies differ only in where the members sit and in their accessors. TransData declares registry_ last. DecoderBench puts it right after dir_. TransData also has its own db() accessor, and the others reach through dm->QuillbarrowDb.

I'll move all of that into a base class, qb::bench::BenchDataModule, in a shared support header. It takes the clock's day number in its constructor and exposes dm, dir() and db(). Each fixture then derives from it and keeps only its own setup. I prefer this to a free helper that returns a struct. Members of a base class are constructed before the derived class's members and destroyed after them. That gives the derived fixtures the ordering they need for free: anything they build on top of dm, such as a ReplyDecoder, is torn down while the data module is still alive. With a base class none of them needs its own destructor.

DecoderBench is the fixture where ordering is delicate. The decoder is built from *dm and host_ and keeps the host. So SilentHost has to be declared before the decoder, and the decoder has to die before the data module does. I'll declare host_ private and first, then reopen a public section for the decoder. I'll add short comments on both, because it reads oddly and someone will "tidy" it otherwise. The data module side needs no care, since it lives in the base. The sReceivedFileName path moves to dir() / "reply.rvb".

Other parts change with it. decode() and BM_DecodeIntoAnEmptyStockList switch from dm->QuillbarrowDb to db(). TransData loses its own db(), because the base provides it, and it builds source.xml from dir(). ReconciliationData keeps using dm directly to fill the tables and refresh them, so dm has to stay reachable from the derived classes. The unistd, filesystem, cstdlib and memory includes and the data_module.h include go from these files and move into the support header. The other benchmark files probably need a look for the same pattern.

Behaviour should not change. Each benchmark should report the same counters and write the same rows as before. The temporary directory should be gone after each run. A mkdtemp failure should still abort. The clock date each fixture passes in should match what it used before, so the rows it writes stay identical.